The subsidiary-line parser keeps a private reverse byte search: it finds the last occurrence of a short separator and compares only where the first byte matches. That helper is useful beyond this file, but nothing else can reach it, so other code would end up copying it. It should become a shared text utility, and this file should use the shared one. The place-splitting logic in `is_place` should read more plainly. Parsing results must not change.

Today `split_marked_place` walks `PLACE_SEPARATORS` and calls the file-local `last_of` to find each separator's last position. `last_of` falls back to `rfind` when the needle is empty or longer than the haystack. Otherwise it scans backwards and does the full substring compare only where the first byte matches. Nothing about that is specific to place parsing. I'm moving it unchanged into the text helpers as `rfind_bytes`, next to `find_bytes`, and deleting the local copy. Keeping the identical body, fallback included, means the empty-needle and oversized-needle cases behave exactly as before. The caller still skips a hit at index 0 and a miss (`npos`), so that handling stays put. I'll check whether any other file kept its own copy of the same loop and could switch over too.

In `is_place`, the split loop currently jumps between cuts with repeated `find_first_of(" ,")` calls. I'm rewriting it as a plain index loop that skips every byte that isn't a space or comma. It visits the same cut positions in the same order. A cut at the final byte still yields an empty second half, and the trimmed-empty guard on the first half still applies, so results should be identical.

Tests should pin down three things:
- `rfind_bytes` agrees with `string_view::rfind` for an empty needle, a needle longer than the haystack, a match at position 0, several occurrences, and no match.
- A few representative lines through `split_marked_place`, such as "Texas USA" and "Delaware, U.S.", still split where they did.
- `is_place` still accepts places separated by a space or a comma.